The note about a key word typed with characters that are not the alphabet's letters is built separately in the substitution and the Vigenère sections. The wording should live in one place so both sections say the same thing. The language table should also stay in step with the declared language count.

Right now SubstitutionSection::TakeKey and VigenereSection::Calculate each build the same Bulgarian sentence, "Ключовата дума е взета без знаците, които не са " followed by the language's lettersName, then the kept letters and a full stop. The Vigenère one also keeps a lettersName local used only for that sentence. Two copies invite drift. NoLettersNote already sits in this languages file, takes the alphabet, and looks up LanguageOf(alphabet).lettersName, so I'll add KeyWordSignsNote(alphabet, letters) beside it and have both sections call it. The Vigenère local then goes away.

I'm also declaring kLanguageCount in the header and adding a static_assert here that std::size(kLanguages) equals it. Then the code digit layout can assert kLanguageCount <= kCodeLanguages, and adding a third language fails to compile. A test should pin the exact note text for the Latin alphabet and check that both sections produce it for a key word with extra signs.